Each writer of a settings file currently repeats the same "is this file usable, and if not, record it as not written" logic, and they do it inconsistently. Qt's palette and the Breeze decoration colours are skipped silently when their file is unusable, while the GUI effects list does report the failure. Every caller should behave the same way: skip an unusable file and record the user's file as not written.

Today the config helpers only answer whether a file of a given name is usable. A caller that reports the failure builds the path to the user's file by hand from GenericConfigLocation, calls FailedWrites::note itself, and opens its QSettings. GuiEffectsList::store does all of this. The breezerc writer in the colour code only checks isUsable and quietly does nothing otherwise. I want two small inline helpers beside isUsable. One returns the user's writable file for a name, which is also the path the QSettings-style store can now take directly. The other opens a config for writing with the requested flags, and when the file is unusable it notes the failure and returns a null pointer. Returning null keeps the caller's code as a single if-with-initializer, with no separate check that could drift out of step.

This header must now include failedwrites.h. GuiEffectsList sheds its own QStandardPaths and FailedWrites includes. The usability check for Trolltech.conf disappears from the palette code, so I need to confirm that SettingsReplace::store, which now takes a path, does that check and notes the failure itself. Tests should pin down that an unusable breezerc is recorded as failed and left untouched.